The benchmark reports frame times for each section of the timeline, but nothing about why a section is slow. In particular, it cannot tell whether a section is bound by the pixels it fills or spends its time elsewhere. I want the benchmark to count the pixels each frame fills and measure the driver's raw fill rate at the run's window size. For each section and for the whole run, it should compare the frame time with the time that fill alone would take, in both the printed table and the JSON file. Drivers without occlusion queries must still produce a valid report that says what could not be counted.

Today RunBenchmark renders the range, calls glFinish after each frame and pushes the time since the previous frame's end into frameSeconds, so each frame's time includes its swap. MakeBenchmarkReport cuts those times into timeline sections and summarises each as FrameFigures: frames, seconds, mean fps, slowest 1 %, median and worst. BenchmarkTable and BenchmarkJson print those figures. Nothing records how much drawing a frame does. A slow section could be overdraw or could be state changes and CPU work, and the report cannot tell the two apart.

The measure I want is pixels per frame: the samples that pass the depth and stencil tests, counted with an occlusion query. I will open a counter before the loop and start a count before the first frame. In the callback I end the count and start the next one at exactly the points where the frame time is taken. Fill and time then cover the same span, and a swap adds nothing the query counts. I only push a count when the counter is available, so a driver without queries leaves framePixels empty. To compare against something, I measure a raw fill rate with full-screen textured, blended quads at the window size, taking the median of several batches. I run it after the frames and after closing the counter, so it changes no frame and no frame's time. The ratio is ms per frame over the ms the same pixels would take at the raw rate. Near 1 means fill explains the section, and higher means the time goes elsewhere.

I keep the arithmetic in a pure SummariseFill so it can be tested without a GL context. It counts only when there are frames, the pixel vector is exactly as long as the time vector, and the rate is above 0. The sum is done in doubles, because a long run at a large size overflows 32 bits easily. When nothing was filled, fillMsPerFrame is 0 and the ratio stays 0 rather than dividing. MakeBenchmarkReport gathers each section's pixels alongside its times, but only when the whole run was counted. A section with no frames in range then comes out uncounted. I add the new parameters with defaults so existing callers keep compiling.

Output needs care. JSON has no NaN or infinity, so every fill figure is null when not counted, and the ratio is also null when it is 0. The raw rate's figures and a fill_counted flag go at the end of the file. The table gains a fill block after the timing rows. It gives the raw rate in Mpixels a second with the window size and the batch counts, then one row per section and total: ms/frame, pixels/frame, screens (pixels over width times height, guarded against a zero size), fill ms and time/fill. Dashes stand in where nothing was counted. When queries are missing, the block says the pixels were not counted because the driver has no occlusion queries, and leaves out the rows.

The counter and the raw-rate measurement belong in their own unit, which this file includes. The header has to grow FillFigures, a fill member on FrameFigures and rawFill and fillCounted on BenchmarkReport. The JSON builder for figures appends the fill keys before the early return for empty sections, so sections with no frames still carry them as null.

Tests should pin down SummariseFill. One case checks the plain ratio and one checks a sum beyond 32 bits. The others check zero fill (counted but no ratio), an empty pixel vector, a length mismatch, a zero rate and no frames. A report test should parse BenchmarkJson with a real JSON parser for both a counted run and an uncounted one. It should check the nulls, the raw-rate fields and the flag, and look for the table's not-counted message. An engine-level run would confirm that the figures appear with a real driver.